In band 10, the traffic TBA2 passes to TBB on the military net goes out as a readable plain-language text. Real traffic on such a net would be a coded numeric message with a group count. It should sound that way so the band stays believable to listeners.

At tick 10836, when cond(2) holds, the band sends the "TBB DE TBA2 QTC 1 " preamble. It then sends the message body through qtc_qsk and closes with send_stack(" K"). Today the body is "NR 32 = 1200 = TAMAM KAPALI KONTROL NOKTASI +", a plain-language text, which is out of character for this net. I am keeping the preamble, the message number, the qtc_qsk call and the closing K as they are. Only the body changes, to a header with a group count followed by five-figure groups between the = separators. I am not reshaping the exchange or moving it to another helper.

The GR figure has to match the number of groups actually sent, so six groups go with GR 6. Every group must be exactly five digits. The new body is a bit longer than the old one. I still need to check that it finishes before the at(10903) event starts the RJD99 call, probably by looking at the keying speed qtc_qsk uses. A test should pin down that the group count matches the groups sent, that every group is five digits, and that the message ends before 10903.